After a take-back, the engine's side-to-move clock keeps running even though the engine has not been asked to move. Its clock should stay held until it is asked again. When Play Next Best Move asks it to search, the clock should run before the search begins, so time is charged fairly.

At present PlayNextBestMove sends get_prev_move and back, then ignore_moves with the moves to leave out, sets oktomove, and, when not analysing and the engine is to move, sends set_options analysis_mode and begin_search directly. Nothing tells the shell about its clock. The shell runs the side to move's clock in any new position, so after a take-back the engine's clock ticks while it waits. Other places, such as StartThinking and UI_StartSearchIfDue, repeat the same two-line send. I'll route all of them through one UI_AskEngineToMove. It marks the engine as asked and calls UI_HoldClocks, which sends pause_clock only when the held state changes, so every request to move releases the clock consistently.

For this test, the engine's clock is held after the take-back, so asking it to move must send "pause_clock 0" after ignore_moves and before set_options and begin_search. That makes at least four lines. The test should pin that order and still check that begin_search is sent only once.